If the food database file "diet" ends with a blank line after its last item, saving a new item from the item editor does not behave as wanted. It probably appends after the blank line and leaves the file in a shape the rest of the program does not read as expected. What is wanted: in that case the item is not saved. The file stays byte for byte as it was, no message box appears, the editor keeps what was typed, and the main window's list is unchanged. This matters because a stray blank line should never corrupt or quietly change the food list.

Today the saving test starts from the stock Diet contents, types into the editor's boxes, and clicks Command1. It covers two outcomes. A clean save ends with Text1 showing "Done! Make another entry or CLOSE programs!" and the new item in name order in Combo1. A refused save keeps a modal message open over the editor, leaves the file unchanged, and empties Text1. Nothing covers a file whose last item is followed by an empty line. As far as I can tell, the save code writes the new record without checking how the file ends.

I want the save path to notice an empty line after the last item and do nothing: no write and no message. The editor's boxes stay as typed. I could show a message, as the refused-text case does, but the wanted behaviour is silence, so the test has to say that explicitly. The save code in the editor still needs that check. I also need to look at how the file is split into lines, so that a final "\r\n" after the last record counts as a blank line and a normally terminated last record does not.

For the test, I add a column for text appended to "diet" before each row. The file is written with TextFile::writeAtomically, and the existing rows pass an empty string, so they still start from plain Diet. I make the message check stricter. I read QApplication::activeModalWidget() and compare its text to the expected message, treating "no dialog" as an empty string. That way a row that expects no message also fails if one pops up. This only works if the dialog is already showing when the click returns, so I need to confirm the click helper allows that.

A save counts as done only when there is no message and no extra text at the end of the file. In every other case the file must equal Diet plus the appended text. Text1 should then still hold the name that was typed, which is the first field of the typed text. For the refused-text row that name is empty, matching what was expected before. For the new row, typing "Fig" with the blank line in place must leave "Fig" in Text1, show no dialog, leave the file unchanged, and leave the main list as "Apple|  Bread|Cheese".